The status thread's send loop has three near-identical catch handlers: one for Poco exceptions, one for std exceptions, and a catch-all. Many other threads and timers repeat the same pattern. The logging of whatever escapes `client.sendStatus()` should be consolidated so every site reports failures the same way. The existing per-kind messages must still appear, and the loop must keep running.

Right now the loop around `client.sendStatus()` catches `Poco::Exception` and logs `STATUS_THREAD_ERROR` with `displayText()`. It catches `std::exception` and logs `STATUS_THREAD_STD_ERROR` with `what()`. Anything else logs `STATUS_THREAD_UNKNOWN_ERROR`. The same triple appears in the scheduler client, the network connection handlers, the builder timers and the tasks, with small drifts in how each site formats its messages. I'm collapsing it into one `catch (...)` that calls the shared `QUARN_LOG_CURRENT_EXCEPTION` helper. I give it the three texts in the same Poco, std, unknown order, and it rethrows internally to choose the right one. One catch-all is better than keeping the typed handlers, because the typed handlers are exactly the duplication that drifts.

Nothing else in this handler needs the exception text, so I ignore the helper's return value here. The loop keeps going as it did before. A test should pin down three things. A Poco exception logs `STATUS_THREAD_ERROR` with the display text. A std exception logs `STATUS_THREAD_STD_ERROR` with `what()`. A non-standard throw logs `STATUS_THREAD_UNKNOWN_ERROR`. In all three cases the thread should carry on to its next pass.